When a song's ID3v1 tag has a title and artist but no album, while its fuller tags do name one, the album (which cover pictures are matched by) should come from those fuller tags. This must hold whether or not full tags are preferred, and tests should pin it.

The table in Id3v1FirstUnlessPreferFullTags already covers a file whose fuller tags lack an album, where the ID3v1 album fills in. It also covers a blank ID3v1 that names nothing. The reverse is missing: an ID3v1 block with title and artist but an empty album field, beside fuller tags that carry one. A row like that would catch the ID3v1-first order leaving the album empty, which would probably leave the cover lookup with nothing to match. I am adding it rather than changing the merge code, because the blank-v1 row suggests an empty field already counts as naming nothing.

The new file adds an album to the usual full-tag arguments and writes a v1 block with only title and artist. By default it should give "V1 Title", "V1 Artist", "Full Album". With full tags preferred it should give "Full Title", "Full Artist", "Full Album". Separately, I am putting the test-support includes in alphabetical order here and in the tags test.